When an agent's verdict decides an activity signal, the only explanation attached is an English sentence such as "<agent> says working" or "<agent>'s chat awaits a reply". A program that wants to show its own wording, or a translation, has to parse that prose. Verdict-based signals should also carry a stable, machine-readable reason, so callers can word the explanation themselves without depending on the English text.

Today applyVerdicts overwrites a signal with the verdict's result. It sets strength to strong for a working verdict and to presence otherwise, fills reason from verdictReason, and clears matchedText. verdictReason builds the sentence from the verdict's appName, its state, and where the verdict came from. The signal struct is being given a reasonCode, which defaults to unspecified, and a reasonDetail string, so the verdict path has to fill them in. I'll add a static verdictReasonCode next to verdictReason and declare it in the header. It switches on AgentVerdictSource and maps each source to a code that mirrors the sentence. statusRecord, screen and conversation each split on working versus idle. oneShotRun, startUp and lock each have a single code. hook and hookWithoutCancel share the hook codes. A fallback return of unspecified after the switch covers out-of-range values.

A verdict replaces whatever detector produced the signal before, so reasonDetail must be cleared. Otherwise a matched phrase or a file age from the earlier detector would stay next to a verdict code that carries no detail. The agent name already lives in the signal, so no detail is needed here. Tests should feed each source in both states and check the code. They should also check that a signal that had a detail and a matchedText ends up with both empty after applyVerdicts.